The tests never put the tool in the situation where its output folder is a second view of the folder that holds the container, such as a network share of it. There the same file has a different volume serial and file index, and last writes are kept only in whole seconds, so only size, last write and first sector can show that a member's path is the container. Nothing checks that such a container is spared, that a lookalike differing only in its first sector is still replaced, or what happens when the first sector changes mid-run.

Today `MountImage` knows two kinds of volume. It mounts tmpfs directly and attaches ext4 and exFAT images through loop devices. `FileSystemUnavailable` checks for root, `/dev/loop-control` and the mount tools. On any of these, a file reached through the output directory has the same identity as the container itself. So the tool's fallback is never exercised: recognising the container by size, last write and first sector when file identity cannot be trusted. A bind mount would not help, because it keeps the same device and inode. What I need is a real second view with identities of its own, a seconds-only clock, and a setup that runs without a network.

sshfs fits well. It normally talks SFTP to a remote `sftp-server` through ssh, but it speaks the same protocol over any pair of pipes. I can spawn `/usr/lib/openssh/sftp-server`, which Debian keeps out of the PATH, and cross its stdin and stdout with those of `sshfs -f -o passive :folder mountPoint`. That needs no ssh daemon, no keys and no loopback networking, and it gives a FUSE volume whose device differs from the backing folder. I create both pipes with `O_CLOEXEC`. `posix_spawn`'s dup2 actions give the child plain descriptors 0 and 1, and the spare ends close on exec. The parent then closes all four ends, so that when sshfs exits the server reads end of input and exits too.

`sshfs -f` does not tell me when the mount is ready, so I poll. The mount is up once `stat` of the mount point reports a different `st_dev` from the folder. I try 300 times, 100 ms apart, then fail with a 30 s message. I record each process that started in `mounted->processes` before asserting that both started, so cleanup can reach a half-started pair. I set `mounted->mountPoint` only on success. In `UnmountImage`, a view that mounted ends by itself once unmounted and only needs `waitpid`. If the mount never came, I send SIGTERM first so the wait does not hang. For this file system the first volume, `v1`, is the plain folder and is not mounted. The later volumes are views of it.

Beyond this file, `FileSystem` needs a `SshfsView` value and `Mounted` needs `processes` and `mountPoint`. The availability check asks for `/dev/fuse`, the SFTP server and `sshfs`, and the list of missing packages gains sshfs. Both the native and the Wine test binaries need to instantiate the view cases. Under Wine the view also has its own serial and indexes, which is exactly the point.

The view cases should pin two outcomes. In `ContainerThroughTheView`, the container is `v1/005.bin` and the output folder is `v2`, so member 5's path there is the container. The run should find members 0 and 5, report "I/O error 32.", exit with status 1, write only member 0 and keep `005.bin`. In `LookalikeThroughTheView`, the container is `v1/c.uq` and `000.bin` has the same size and last write but one flipped bit at byte 100. That file must not be taken for the container: all of 0, 5 and 8 are written, the status is 0 and `c.uq` is kept.

Separately, I want an exFAT case where a byte of row 100, at offset 4 + 4·100, changes while the tool waits to print member 0's line, with output to a terminal. That case checks what happens when the first sector moves under the tool during the run. Its `afterRun` must put the byte back, because the test's own checks compare the file afterwards.